Several source files, this Qt test file among them, don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines sit out of alignment with their opening brace. Short functions are spread over several lines where the style wants one. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The tests in this file are correct but drift from the formatter's layout in two places. In the QtMessageBox table, the information/okCancel case is a single line that runs longer than its neighbours, probably past the column limit, so its final field, Answer::cancel, has to wrap onto a continuation line. In the QtFileDialogs test, the FileDialogSpec initializer's continuation lines are indented a few columns short of the opening brace after request. They need to line up under the first element. The other files show the same kind of drift: messageBox declarations wrapping at different points, include order with QDialog before QDateTime, and one-line bodies split across several lines. So this is one mechanical pass of the formatter over the tree rather than hand edits.

I will rely on the formatter, not re-wrap by eye. That keeps the result reproducible and stops a later format run from undoing manual choices. The only things I need to check are that no token changes and that each BoxCase aggregate keeps the same five fields in the same order. Building and running the existing QtMessageBox and QtFileDialogs tests should give the same outcomes as before. A format check against the style config confirms the files are clean.